Merging history from the archive with what the heater sends loses real samples. When two samples share a time stamp to the millisecond, only the one added last survives. So readings the heater itself sent twice for the same moment, for example while its clock stands still, collapse into one, and so do equal samples that both came from the archive. Only an archived sample that the heater delivers again should give way, to the heater's copy. Every other sample should stay.

Today SortUnique works out each sample's millisecond key once and sorts pairs of key and index, so equal keys stay in the order they were added. It then keeps only the last entry of each run of equal keys. The list has no idea where a sample came from, which is the cause of the bug. The rule "last added wins" stands in for "the heater's copy wins", and it also throws away the heater's own duplicates and equal archived samples. I'll keep a flag per sample, kept next to FItems in a parallel vector, that says whether it was read back from the archive. Add sets it to false and a separate add for archived samples sets it to true. Clear has to empty the flags too.

Sort reorders FItems, so it must move the flags with it or they drift out of line. I'll put Sort and the merging sort on one routine with a switch that decides whether to drop anything. For each run of equal keys I first check whether any sample in it is not archived. If one is, I skip the archived ones. Otherwise I keep the whole run, in the order it was added. The survivors keep their flags, so running the merge again drops nothing more.

Callers that fill the list from the archive have to use the archived add. The test should add a mix of samples: an archived one that the heater delivers again, including a case where the two stamps differ below a millisecond; two heater samples on the same millisecond; and an archived one the heater never sends. It should check what is kept and in what order, then merge once more and confirm the count does not change.